The grid's idle hints are still unfinished. When the player stops moving, the tutorial swap hint is never shown, even to players who have not seen it. The long-run hint that the hint tool should give is never offered. The match hint only runs through placeholder board calls. Players need these hints to learn the swap move and to get what the hint tool promises during career play.

In GridController::run, the rest timer calls board->finishCombo() when the board goes idle, and nothing else happens. The hint timer leaves a TODO. When the player exists and has not seen "HINT_SWAP", the branch does nothing. Otherwise it asks board->isHintStale() and calls offerMatchHint(). So first-time players get neither the swap tutorial nor a match hint. The Grid side is being filled in at the same time with a real move search, showMatchHint, isLongHintStale and offerLongRunHint, so the controller now has something real to call.

I'll split the hint branch into two cases. An unseen "HINT_SWAP" goes to the HintManager. I'll guard on HintManager::instance, since the scene may not have one. Otherwise the stale check leads to offerMatchHint as before, and the timer resets in both cases. For the tool hint, the natural place is the idle transition right after finishCombo. It fires once per rest, not every frame. It applies only when state is non-null, the session holds tool 12 in either of the two toolIds slots (a small local helper), and isCareerPlay() is true. offerLongRunHint already declines while a long-run hint is still valid, so repeated rests shouldn't flicker it. The idle branch needs braces now that it does two things. Tests should pin down three things. An unseen swap hint reaches HintManager and no match hint is shown. The long-run hint appears only in career play with tool 12 held in either slot. A missing HintManager doesn't crash.